When the register opens, only a quick check runs. Damage that only a full check finds, such as a holder's name altered inside index pages, stays unnoticed until later. The full check should run when the program activates. On a large register it must not freeze the window. Writes must not slip in before the check ends. A register the check refuses must take no writes. The user should hear about a repair or a refusal as soon as the check finishes, without being asked anything.

At activation, activationSteps opens Tb_Bolsistas and calls showRegisterNotices for what the open found, typically a repaired index. Nothing more is checked after that. setDataModule only stores the data module in m_sessao. The data module is gaining a full start check (startCheck). That check runs at once on a small register and in a worker thread on a large one. Writes wait on it, and it emits startCheckReported when done. The window has to start it and then listen for the result. If the window polled instead, or blocked activation, a large register would freeze the UI, which is exactly what running in the background is for.

In setDataModule I connect startCheckReported to a new reportStartCheck slot. That slot shows the notices again and then any failure taken from takeStartCheckFailure through plat::ui::showError, with the error's details. I also hand the module a wait indicator that wraps the wait in a BusyCursor, so a write blocked on the check shows a busy cursor. A null module returns early. In activationSteps I call startCheck after the open's notices. It gets either the module's kBackgroundCheckRows or a threshold from the new setBackgroundCheckRows, with -1 meaning the default, so tests can force the background path on a small register. Tests should pin down several behaviours. Index-only damage has to be repaired at start with exactly one message. All 41 names must read back afterwards. Writes must wait for the check. A refused register must take no writes.